The simulator test that puts noise before every reply proves little today. With only 24 noise bytes per reply, the noise sequence probably never reaches the case where a 0xFF marker is followed by a reply code, so the simulator's avoidance of fake headers in noise goes untested. The test should use enough noise that this case certainly occurs, so a regression there is caught.

NoiseBeforeEveryReplyCannotFormAHeader starts the simulator with "--noise 24". It runs four rounds. In each round it sends a ReadRequest and reads 24 + 136 bytes. It checks that the bytes after the noise equal the expected 0x91 header plus the page data. It then scans the first 24 bytes, counting 0xFF markers and checking what follows them. That is 96 noise bytes in all, probably too few for the deterministic sequence to produce a 0xFF followed by a reply code. So the branch that has to steer around that pattern is probably never taken, and the assertions pass without testing anything.

I'll raise the noise to 128 bytes per reply, 512 across the four rounds. I'll hold that value in one kNoise constant and use it for the command-line argument (through std::to_string), the read length, the size assertion, the offset where the reply starts, and the bound of the marker scan. Then the numbers cannot drift apart. A comment will say why the size was chosen. The read timeout kReplyLimit stays the same. It still needs a look that 264 bytes arrive within it on a slow pseudo-terminal. It would also be worth confirming that the markers counter ends up nonzero, so the test shows the marker-then-code pattern really was met and handled.